The main window's menus carry no keyboard shortcuts. Users should be able to open an image with Ctrl+O, quit with Ctrl+Q and get help with F1. Each of these keys should appear next to its item in the menu, as desktop applications usually show them. The menus must keep their current order, icons and item numbers.

Today the gui layer's MenuItem takes only a number, a label and an icon slot, so no action ever has a key. The menu test pins this down by expecting every shortcut to be empty. I plan to give MenuItem an optional key string in portable text form ("Ctrl+O", "F1") and set it on the QAction only when it is non-empty. I use a string rather than a Qt type so the interface stays free of Qt, and passing nothing still means no key. There is a catch: menus in a bar that lives inside the window hide shortcut text unless the action is told to show it, so I also mark each of these actions as visible in context menus.

The test's expected table gets a keys column: "Ctrl+O", "" for the separator, "Ctrl+Q", "F1", and "" for both "A Propos" and "Don". For each item I compare the shortcut, rendered in PortableText so the locale cannot change it, and I assert that the shortcut is visible in the menu. I keep the checks that triggering still posts the menu event. Save and Escape have no menu item, so they need window-level keys, and those belong in their own tests.